When a hostile-picture parameterized case fails, or gtest lists the cases, the parameter is shown as a raw hex dump of the Hostile struct's bytes. That struct holds a std::function and C-string pointers, so the dump is unreadable and says nothing about which file shape was being tested. The failure output should show the case's own name, such as "fifo" or "zero_sized_frame". The test file should also match what the project's formatter produces, so that running the formatter leaves it unchanged. The score-file parse test has the same issue and gets the same treatment.

The hostile-picture suite is driven by ::testing::ValuesIn(kHostile), where each Hostile holds a name, a std::function that builds the file on disk, and a reason string. INSTANTIATE_TEST_SUITE_P already passes a name generator that returns info.param.name, so the test names themselves are fine. The problem is elsewhere. When gtest reports a failing parameterized test it also prints the parameter value. With no printer for Hostile, it falls back to dumping the object's bytes. For this struct that means pointer values and the std::function's internals, which are meaningless to a reader and probably differ from run to run.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so the simplest fix is a free function PrintTo(const Hostile&, std::ostream*) declared next to the struct, in the same namespace. It writes only h.name. I also considered an operator<<, which gtest would pick up too. It would be broader, though, and would suggest Hostile is meant to be streamed in general. PrintTo says exactly what it is for. I'll add a one-line comment explaining why the function exists, because otherwise it looks unused.

I'm printing just the name rather than the name plus the reason. The name already identifies the case and matches the generated test-name suffix, so the report and the test name agree. The reason text is what the assertions check against the error message, and gtest's own message will show it where it matters. If the reason appeared in the parameter line too, the same text would show up twice.

The score-file test has the same shape: ParseCase is a parameter struct holding strings and an optional ScoreTable. It gets a matching PrintTo that writes c.name, with the same comment, so the two suites read alike. Any other parameterized suite in the project that uses a plain struct parameter probably deserves the same treatment, but that still needs a look.

The rest is formatting only. Several lines in this file are longer than the formatter now wraps to. The hostile table entries, the INSTANTIATE_TEST_SUITE_P lambda, and the long failure message in BoundIsInclusive all need to break at the width the formatter chooses. The Case initializer list in BoundIsInclusive gets packed two entries per line, the way the formatter lays out braced lists. None of this changes values, order or behaviour: the same GIF dimensions, the same expected ok flags, the same reasons and the same message pieces. I'll reformat by running the formatter rather than by hand, so the result is stable when it is run again. I'll check that the values in the packed table still line up one to one with what was there: eight cases, same order.

To check the result, I can make one hostile case fail on purpose, for example by temporarily changing a reason string. The reported parameter should then read as the case name instead of a byte dump, and everything should pass again once it is reverted. The test bodies are untouched, so the existing checks on CheckGifDimensions, including the inclusive bound at media::kMaxPictureSide and the refusal of the next value up, keep doing their job unchanged.